Restoring from a backup needs to know exactly how many bytes to write back, and to reject index lines it should not trust. An entry's plain-size field keeps only the low 32 bits of the size, and an encrypted copy's length is padded to whole 16-byte blocks, so for large files neither number alone gives the real length. A cut-off, malformed or self-contradictory index line should never drive a restore. Each entry should yield its true restore length, or be refused as one the program could not have written.

Today the index line is parsed into a `BackupIndexEntry` whose copy length and plain size are both read as floating-point numbers, and `CopyLengthFor` says the copy occupies 16 × ceil(size / 16) in mode "N" and the size otherwise. Nothing turns an entry back into the number of bytes a restore must write. For an encrypted copy of a file of 4 GiB or more, the plain-size field holds only the low 32 bits, so it cannot be used as the length as it stands. The padded copy length is also too long. The parser accepts loose numeric text and does not check that a line ended with its line break, so a partly written line could still parse.

I am adding `RestoreLength`. It first requires both numbers to be non-negative whole values, with the plain size fitting in 32 bits. For a plain copy the length is the copy length, and its low 32 bits must equal the field. For an encrypted copy the copy length must be a multiple of 16, and zero means an empty file only when the field is zero. Otherwise I search the sizes from the copy length down through the 15 below it for the one whose low 32 bits match the field. Within that window at most one can match. I recover the size this way because the format already exists, so changing it is not an option. "Encrypted" follows the readers: the mode's first letter is 'N', so I give that rule a name, `IsEncryptedMode`, instead of comparing the whole mode text.

`BackupEntryIsWhole` checks the raw text as well. The line must end in '\n' (a '\r' before it is allowed), and the path must not be empty. The copy length must read as digits with an optional ".digits" part, and the plain size as digits only. The two numbers must also agree through `RestoreLength`. Tests should cover sizes just over 4 GiB, padding that differs by 1 and by 15 bytes, a copy length that is not a multiple of 16, fractional or negative values, a missing trailing newline, CRLF endings and an empty path. The restore and backup-pair callers probably need to switch to these checks, which still needs a look.